A watcher's page needs to follow a live game whose recording arrives a few lines at a time. Each piece is parsed on its own, so errors name the wrong line numbers, and a byte order mark could be taken at the start of any piece. Pieces should parse as parts of the whole script.

Today ScriptReader always starts counting at line 1, and parse_script takes only the text. That works for a whole recording, but a followed game hands over its lines in pieces, probably parsed one by one into their own Script. A bad line in a later piece would then be reported as line 1 or 2 and not at its place in the recording. The reader also treats every piece as the start of the text, so a byte order mark would be skipped at the head of every piece, where it does not belong. Keeping one reader open across pieces could fix both. But each piece becomes its own Script, which the pump reads where it lies, so each needs its own parse.

So I give ScriptReader a constructor that takes the piece's first line number. It sets line_no_ to that number, treating 0 as 1, and marks started_ when the number is past 1, so the mark is skipped only at the true start. The default constructor stays for whole scripts. parse_script gets a first_line parameter defaulting to 1, so existing callers are unchanged, and its definition passes the number on. The follower probably passes its running line count plus one. Tests should check that an error in a piece starting at line N is reported with its line number counted from N, and that a leading mark is skipped when first_line is 1 but not when it is 5.